The library workspace window does its own bookkeeping for every folder and document command. Batch import, copy and paste, drops from the secondary library, deletion and moves each manage record ids, child lists and the document files on disk directly through process-wide globals such as CurCodeList, CurGcOb, FsCodeList, CopyCodeOb and DelOrgMode. The same rules end up repeated across handlers and are easy to get subtly different. Those rules should belong to one library core. The window should only ask the user what is needed and show the outcome in the trees, with the behaviour users see unchanged.

Right now the window class reaches into AppState for everything. RebuildTree builds MTV from App().CurCodeList. BuildTree binds the root node to App().CurGcOb. FolderChildList creates a record's ChildList on demand with make_unique<TCodeList>, and returns null for a level-0 node that has no root list. bbtnBatchClick shows the pattern at its clearest. It bumps the max id when the list has none, computes a stored file name from the library folder, copies each chosen file, builds a record with NewDocRecord, appends it and adds a tree node, and catches exceptions to show a copy failure. Copy/paste, drag/drop, the secondary pane and deletion have private helpers of their own: CopyPasteFiles, RemoveOrgNode, CopyFsDocs and DeleteSubtreeFiles. These probably hold the same id and file rules again.

The cause is that no single object owns an open library. AppState holds loose pointers and lists, plus a mode integer and a download-file pointer. Every handler has to rebuild the invariants itself. I'll move the rules into a library core with a Library type. AppState then owns CurLib and a Clipboard. The window gets a static Lib() accessor and keeps the two workspace-only pieces as members: FsLib for the read-only secondary library and DelOrgMode from the settings. The helpers I listed go away, and the handlers call core operations such as ImportBatch and ChildrenOf.

The core takes a folder as a record pointer, with null meaning the library's own list, so the window needs a translation from tree node to that form. FolderOf does this. For the root it yields null and succeeds only when the root actually has a child list. For other levels it uses NodeRecord and fails when there is none. I would rather keep that rule in one member than spread Level()==0 checks across handlers. The core may create a child list for a record that had none, so the node's cached ChildList can go stale. SyncChildList rebinds it when the pointers differ. ShowAdded and ShowInserted cover the two ways a core result appears in MTV: appended to a folder (expand it, expand and select the new node) or inserted before a sibling and selected.

Edge cases:
- With no library open, Lib() is null. RebuildTree must pass null to BuildTree and FolderChildList must return null.
- The root node is no longer bound to a catalogue entry, which matters for anything that read the root's record.
- Batch import with zero selected files should change nothing.
- In ShowAdded, SyncChildList has to run before AddRecordNode so the new node lands under the right list.

Other pieces have to follow:
- batchimport.cpp drops DocFromFileName and its own try/catch, presumably because the core reports copy failures.
- The export folder comes from Folders().ExportDir().
- The header comment is updated for the renamed backuptimer.cpp and for the fspicker.h path.
- Every remaining user of CurGcOb, CurCodeList, FsCodeList, CopyCodeOb, CopyLibPath, AutoSaveMinutes and DownFile still needs checking and porting, since those fields leave AppState.

Tests should pin the following:
- Batch import adds one record per chosen file under the target folder, with files stored under the library, and the tree shows them selected.
- Importing into a folder that had no children creates the list and the node shows it after SyncChildList.
- Importing into the root works.
- Rebuilding with no library gives an empty tree rather than a crash.
- A drag inside MTV still moves or copies according to DelOrgMode's default of 1.